When an entries file is already laid out one element per line, the LENEX version is tested on line 2 rather than on the root element's start tag. A file with a comment on line 2 and a correct LENEX 3.0 root is refused. A comment that happens to say "3.0" lets a wrong root version through. The version should be read from the root's start tag in every layout. Also, when line 1 holds no XML declaration at all, the user is told it holds "more than" a declaration. They should instead be told that it is missing and what to do.

Today the rewrite and the clubs reader use two rules for the version. If LefLayout has to lay the document out anew, the version is taken from the line it reports as RootLine(). If the document already stands one element per line, WrongVersion looks only at line 2 and asks NamesLenexVersion about it. In the clubs reader, Finish picks root_ or line2_ depending on layout_.Changed(). That split is wrong whenever line 2 is not the root. A file with a declaration, then a comment, then the LENEX root needs no layout, so it is judged by the comment and refused. Put "3.0" in that comment and a root of version 1.0 passes.

I want one test applied line by line wherever lines are produced. FailsVersionTest(layout, line) answers whether this emitted line is the root's and fails the version. I could keep tracking two Verdict structs and pick the right one at the end. But the choice between them is exactly the bug, and with a single rule the clubs reader no longer needs to remember sizes. It stops at the first failing line, so whatever clubsText holds is what came before the root's line. The resize to keptBefore goes away, and the comment on ClubsReading::VersionFailure should say "before the root's line", not line 2.

In LayOut, the probe pass can set wrongVersion by looking at lines. That pass stops at the first line the layout would change, so its verdict may be partial. When a full layout follows, I reset laid and recompute the verdict on the emitted lines. WrongVersion then has no callers and can go. I still need to check that RewriteEntriesText reads laid.wrongVersion everywhere it used the old function.

The second problem is the message. When line 1 is not only a declaration, the user always gets the "first line holds more than the XML declaration" text. For a root element alone on line 1, or an xml-stylesheet instruction there, that is misleading. Nothing would be lost. There is just no declaration. Before refusing, I check line 1 of the file itself, not of the laid-out text, because layout may have split it. If it holds no declaration, the user is told that and advised to save the file again in the program that made it or to ask the organiser for a new one. That advice text is worth a named constant, since it may serve other refusals. Two declarations on line 1, and an unterminated declaration, must keep the old message, so the check has to count those as holding one.

Edge cases: a document whose root never appears must not be called the wrong version. A document with no lines leaves encoding taken from an empty declaration, as now. The reset of laid must not drop secondDeclaration, which is set during the real pass anyway.

The tests should pin down both directions in the already-laid-out case. A comment on line 2 with a 3.0 root must be rewritten, with the header replaced and the meet pasted. A "3.0" comment over a 1.0 root must be refused as VersionFailure with the wrong-version text. The stylesheet case and the bare-root case get the new no-declaration text. The other line-1 refusals keep the old one.